For unattended overnight captures, there needs to be a way to start serimo so that it logs a session to a file from the command line, with no one at the desk. The log should appear on disk once the port opens and be written while the program runs. It should use the format requested on the command line, whatever the file is named. Stopping the program from outside with a normal terminate signal should close it as cleanly as the window's close box does and exit with code 0.

Today the program test only checks that `--device` opens the given path as Com1 and leaves serimo.ini untouched. Nothing ties session logging to the command line. For an unattended run, the log has to start on its own once the port is open, and the run has to end cleanly when killed. I want `--log PATH` and `--log-format raw|text` to drive the same logging the window already offers through StartLog. The format must come from the option and never be guessed from the file's extension, so a file called night.txt still gets raw bytes. A terminate signal should be treated like clicking the close box. The log is then stopped and flushed, and the process returns 0 instead of dying from the signal. That probably needs a signal handler that posts a close to the window. The main entry and argument parsing still need a look.

The new test runs the real binary offscreen with XDG_CONFIG_HOME set to a temporary directory. It waits up to 30 s for the log file to exist, since the log starts once the port is open. It then writes "night\r\n" followed by a NUL and a 0xFF byte to the pty. It checks that the file's bytes match exactly while the program is still running, so data must reach the disk promptly and not only at exit. The NUL and 0xFF bytes check that raw format does no text conversion. Last, it sends terminate and requires a normal exit with code 0 within 10 s.